The menu layer sources and their tests do not follow the project's formatting style. Many lines run past the column limit, several top-level one-line function bodies are packed onto a single line, and one continuation line in the touch-dispatcher registration is misaligned by a column. I want the whole menu code and its tests brought into line with the style, with no change in behaviour, so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

The code already works, but its layout has drifted. In the menu build tests, the table of type cases holds lambdas like the one for "image", which checks for a CCSprite that is not a CCLabelTTF, and these run far past the line limit. So does the range-for over the button's normal, selected and disabled images. The same kind of overlong line shows up in the layer's rebuild (the ItemSpec initializer, the auto_click and getFunctionText one-liners, setImageColors), in parseButtonImage, in the test fixture helpers and in the built-in command handler. Top-level helpers such as isPlainSprite, soundLabel, liveMenuLayerCount and MenuLayer::menu are written as single-line bodies, while small inline members inside a class, like textOf, stay on one line. That pattern probably reflects how the style treats short functions.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would drift again and would not catch things like the off-by-one continuation indent in registerWithTouchDispatcher. The formatter decides where each break goes: one ItemSpec field per line, the lambda's trailing false moved onto its own continuation, and the "forced_image" entry broken after its id. I won't argue with those choices.

The risk is changing meaning by accident. The only non-code text touched is the fixture comment listing the test assets, and its rewrap must keep every file name and size intact. Nothing about logic, conditions or values should move. So the check is that the existing test suite passes untouched and that a second formatter run produces no further edits.